A docx, xlsx or epub can carry a huge number of small picture entries, each harmless alone. Today the conversion check bounds how much picture data it will inspect, but a document with many thousands of tiny pictures stays under that bound, so nothing stops it before conversion. Such a document should be refused before conversion with a clear message that names the user's file and says it has more than 10000 pictures, more than can be checked before it is converted. The test for packed pictures should cover this case.

The packed-pictures test builds hostile documents with a small Python forger, forge.py, which takes OUTPUT, KIND, COPIES and optionally "distinct" and a PREFIX. Every picture entry inflates to PREFIX followed by exactly one MiB of zeros, because the payload is fixed at prefix plus bytes(1 << 20). That works for the byte-bound cases, such as 600 GIFs of a MiB each. But it cannot isolate a limit on how many pictures there are. Ten thousand and one entries of a MiB each would pass the byte bound long before any count check runs, so the failure would report too much picture data rather than too many pictures.

So I need the forger to produce near-empty pictures. The smallest change is an optional sixth argument, ZEROS, that replaces the MiB of padding when present, using len(sys.argv) > 6 as the test and 1 << 20 as the default, so all existing cases keep their current payloads. With PREFIX "png" and ZEROS 0, each entry is just a 1 x 1 PNG, so 10001 distinct entries add very little picture data, the byte bound stays out of the way, and the forged file stays small and quick to write. I also update the usage comment to read COPIES [distinct [PREFIX [ZEROS]]].

The new case is count.docx with "docx 10001 distinct png 0". It should fail with "packs more than 10000 pictures, more than can be checked before it is converted". 10001 is one past the limit the message states, so the test pins the boundary from above. I will use distinct entries, not one entry named many times, so the count reflects real separate pictures. Like the other cases, the failure must name the user's document and not the output. The engine check that counts pictures and produces this message still has to be written or confirmed elsewhere. I should also make sure it counts before inflating anything, or the case loses its point.